The measuring tools can report which points a measurement has placed and what its labels say only while the tool protocol is committing it. Other parts of the program, such as an on-screen readout, need the same points and labels for any measurement they hold, and need to choose the label line height themselves instead of always using the measurement's own font. The tool protocol has also gathered leftovers: it keeps the pointer's last position for a pending-point query nothing relies on, and it has a calibration start step that only forwards to the two-point start. Committed records must stay exactly as they are.

Right now the list of a measurement's placed points is built by a free function in the protocol's anonymous namespace. It switches on the kind. A calibration gives slot 0 and the pointer point. Straight lines, radius circles and diameter circles give slots 0 and 1. The three-point kinds give slots 1 to 3, and the four-point angle gives slots 1 to 4. Continuous lines and polygons give slots 1 up to the smaller of pointIndex and CDrawMeasure::LastSlot. Labels() takes the height from the measurement's own font. Both are used only where EndMeasure and Finish fill in CommittedMeasurement, so nothing outside the protocol can ask a measurement for its points.

The points are a property of the measurement, so I am moving that switch onto CDrawMeasure as a const member function. For the polyline count I want to use the measurement's VertexCount() instead of clamping pointIndex inline. I still need to confirm that VertexCount() gives the same number as the min of pointIndex and LastSlot, because otherwise committed polylines would gain or lose a vertex. Labels will take the line height as an argument, and DrawOn will get that value unchanged. The protocol will pass font.Log().height at both call sites, so the committed labels do not change. A readout can then pass a different height. I thought about leaving Labels() as it is and adding an overload, but a single function with the height stated by the caller is clearer. Both call sites sit right next to a font anyway.

The pointer member and PendingPoint() exist to tell what a press would place now. Move writes to pointer before the idle check, so it records a position even when no object is being drawn. PendingPoint returns nothing when the family is None. From its use, the view is probably going to track the cursor itself for key-placed points and the loupe. I still need to check that no caller is left. The member, its header comment and the accessor all go. Move will keep returning early when idle, just without the write, and Drop will stay the same.

StartCalibration only calls StartTwoPoint. I am pointing the calibration row of the transition table straight at StartTwoPoint and removing the wrapper and its declaration. The comment on that row still holds, since the value is broadcast on release, and the row after it, which completes on the next press, stays as it is.

There are edge cases to keep. A calibration's end is PointerPoint(), which is read from the bounds' right and bottom. EndMeasure builds the record before it writes the release point into the slot and calls SetBounds, and that order has to stay so the record shows the measurement as it was drawn. Finish still fills in the record only when there is none yet. The new function must stay const, and it needs PointerPoint to be const, which it already is.

On tests, the assertions on PendingPoint go: the one after cancelling with no object, and the one after "c0,0 m200,0". The check that choosing a new tool commits a diameter circle with labels 10, 10π and 25π has to keep passing. That pins down that passing the font height explicitly changes nothing. It is also worth adding a direct test of the new member for a polyline with more presses than LastSlot, and for a calibration whose end follows the pointer.